Opening a very large OFD document makes memory climb without bound. The loader thread parses pages and sends them much faster than the receiver takes them over, so every parsed page sits in the receiver's queue at once. Loading should stay a bounded number of pages ahead of its receiver and wait while the receiver catches up. Stopping the load or destroying the loader must never hang on that wait. Code that walks a page's layers must stay correct now that pages can give their content back.

Today `loadPages` builds each `SentPage`, pushes it onto `sent` under `sentLock`, and emits `sigPageFinish` straight away. Nothing slows the loop, so a receiver that falls behind ends up with every page queued at once. `taken` only removes the page from `sent`. `stop` and the destructor just set the atomic `stopping` flag. I want the loop to wait on a condition variable until `sent` has fewer than the in-flight limit, or until a stop is requested. That way unsent pages wait in the loader and not in the receiver's queue. `taken` notifies after erasing.

The wait creates two traps. First, a stop raised between the predicate check and the sleep could be missed. So `stop` sets `stopping` while holding `sentLock` and then notifies. The destructor calls `stop()` rather than setting the flag itself, so a blocked loader wakes before `thread->wait()` and the destructor cannot deadlock. Second, after waking on a stop, the loop must not emit. The page is already in `sent`, so returning leaves it to be freed with the loader. Bounding the work by blocking is simpler than dropping or re-parsing pages, and it keeps the rule that a page stays the loader's until `taken`.

Pages can now release their layers and annotations. In `drawnFiles` I hold the page's content for each iteration, so the layer and annotation pointers stay valid if a release happens meanwhile, and the page keeps nothing afterwards. A test should show that a receiver that never calls `taken` stalls the load at the limit, that `taken` lets it go on, and that `stop` or destruction returns promptly while the loader is waiting.